When a text that is no number ends up in a number box of the label panel, the label changes to a default instead of the text being refused. Such a text can be an emptied box, a lone "-" or ".", a pasted word, or a number too big for its field. An empty or unreadable X or Y sends the label to the sheet's edge. A bad slant becomes 0, and integer boxes read a bad text as 0. The label should keep its value, the user should get the usual out-of-range refusal, and the box should show the kept value again.

Today `boxMillimetres` returns 0.0 whenever `streamNumber` fails or the result is not finite. So an empty X box, a "-", a ".", "abc" or "1e999" all read as 0 mm, and the label jumps to the sheet's left or top edge. `slantFromBox` likewise feeds `strToIntDef(text, 0)` through, so "x", an empty box, or a number too large for 32 bits becomes a slant of 0. The window test even pins this down: it loops over empty, "-" and "." and expects `x()` to be 0. It also types a twenty-digit number into From and expects `desde` to end up 0. The root cause is that these readers have no way to say "this is not a number". A sentinel value of 0 cannot be told apart from a real "0" typed on purpose.

I want the readers to return `std::optional`. `boxMillimetres` returns nullopt for the failure cases it already detects. For the integer boxes I add `boxInteger` and `boxInteger64`. They reuse the trick already in `integerKeyPasses`: parse with defaults 0 and 1, and if the two results differ, the text is not an integer of that type. That keeps hex with "$" and the existing range limits without writing a new parser, and `integerKeyPasses` can then call `boxInteger` instead of repeating the trick. `slantFromBox` becomes optional by going through `boxInteger` first and only then scaling by ten and reducing modulo 3600 when the value overflows. I could instead have clamped or kept returning 0 and checked the raw text in each caller. But that spreads the "is it a number" decision across the window, and it is exactly the ambiguity that causes the bug.

Edge cases matter for the tests. "0" must still read as 0 in every reader, since that is the case the old sentinel hid. "12,5" still reads as 12 because the rest of the text is ignored. "7." is 7, and a lone blank is nothing. For integers, "2147483648" fits 64 bits but not 32, and "12345678901234567890" fits neither. A leading blank passes, while "12abc" and "1.5" do not. For the slant, "99999999999" must now be nothing rather than 0, because it is not a 32-bit integer at all. "214748364" must still give 2147483640, and the overflow path stays for values that are valid degrees but too large once in tenths.

Elsewhere, the window handlers have to treat nullopt as a refusal. They show text 89 as for an out-of-range size, leave the label untouched and put its value back in the box. That needs a look in each handler for X, Y, From, To, Increment, Digits, slant and picture size. The window tests change with this. The "sheet's edge" loop goes, and the twenty-digit From case becomes a plain "0". The print-run test that calls `boxMillimetres` needs `value_or`. A new window test should cover pasting and typing bad text into each box. I am also adding a validator for the prefix, suffix and fill boxes that turns line breaks into blanks as they come in, so those boxes show what the file stores.

In the unit tests, the cases switch to optional expectations, compared with `EXPECT_EQ` instead of `EXPECT_DOUBLE_EQ`. A single table checks both the 32- and 64-bit integer readers side by side, so the width boundary is pinned down, and the slant table gains the too-large case.